Several neighbouring test cases in the polygon-fill tests cover one subject with near-identical setup. One checks that nothing is drawn when there is nothing to fill. Another checks that counts reaching past the supplied points, or negative counts, are not read. The second rebuilds a bitmap and a square that the first already has. Other test files in the project have the same kind of split. I want each such pair to become one case whose name states both behaviours, so the suite is shorter and the setup is not repeated.

The CountsPastTheEndOfThePointsAreNotRead case makes its own 20 by 20 24-bit bitmap and a square from 2,2 to 10,10. It fills with counts {4, 1000} and expects a return of 1 and GetPolygonCount of 1. It then fills with {-3, 4} and expects 1 again. The case before it already ends with a bitmap, a points vector and a filler. Its last fill through the dc returns 1 and paints pixel 2,2, so its points probably hold at least one usable four-point square. I append the count checks to the end of that case and rename it to cover both behaviours.

Two names would clash in one scope. The earlier body already has a counts array, so the past-the-end array becomes pastTheEnd. I use a new CPolyPolyFill called counting instead of the existing filler. The polygon count then reflects only the fill under test, not state left over from earlier fills. The checks call Fill on the bitmap directly, not through the dc. They assert only return values and the polygon count, not pixels, so the colour already on the bitmap does not matter.

The cases to keep are the ones the old test pinned. A count of 1000 after a valid 4 must yield exactly one polygon and must not read past the vector. A leading negative count must be skipped while the following 4 still fills. The same consolidation applies to the anti-alias, graphic-object transform, frame-command, page-number, go-to-page and PDF-reader tests. Where a merged case reuses state, some need their expectations adjusted to match.